When I open one sprite of an export folder on its own, the face editor paints on whatever file is on the disk, not on the sprite as it was first exported. If I already saved a face into that export, the original was kept at the export's top, but opening the sprite alone only looks beside the file. It then paints over my earlier painting, and saving through the dialog keeps the painted file as the "original". The single sprite should be painted on its true original, wherever Tellura! kept it, and saving should never keep a painted file as an original.

Today `openSprite` works out the template with `exportedTemplatePath(info.absolutePath(), full)`. That means it only looks for a kept original in the folder that holds the sprite. Saving into an export folder goes through `replaceSpritesKeepingOriginals` with `m_root` as the root, so those originals sit under the export's top. Opening the same file later as a single sprite misses them and paints on the already-painted pixels. `saveThroughDialog` has the matching fault. It builds its `SpriteReplacement` with `QFileInfo(path).absolutePath()` as the root, so a second saving through the dialog keeps the painted file beside the sprite as though it were the original. An older Tellura! that saved through the dialog also left its original beside the file, so that layout still has to be honoured.

The root cause is that two places decide where a frame's original lives. `openSprite` decides one way and `describedFrames` decides another, and each also repeats the size check, the loading, the conversion to RGB32 and the see-through colour. I don't want to patch `openSprite` with one more lookup. I'd rather move all of it into one type, `FaceView`. It can be built either from an export description (`FaceView::described`) or from a lone file (`FaceView::spriteFile`), and it finds the original the same way in both cases. For the lone file, it probably has to discover which export, if any, the file belongs to, and prefer that export's kept original. A companion `keptOriginalsRoot(path)` gives the dialog path the same answer: the export's root when the file belongs to one and its original is not already kept beside it, otherwise the folder beside it. Then `saveThroughDialog` hands that root to `replaceSpritesKeepingOriginals`.

Moving this out shrinks the editor a lot. `m_frames` becomes `m_viewFrames`. The repeated "find the large frame with a picture" lambdas in `loadView`, `refresh` and `updateControls` become `large()` and `largeSize()`. `previewImage` asks `isRead()` instead of testing `base`. Painting a copy of a frame becomes `FaceView::painted`, which presumably keeps the old rule of painting only when there is a picture, so that still needs a check. `saveIntoExportFolder` becomes `reread().save(...)` returning the written paths, which keeps the rule that every file is read afresh before any is written. A `PictureError` from it is still reported with "Nothing was saved." The frame's `describedName` is now just `name`. The size limit leaves this file as `kLargestFaceFrame`, and the corner spin boxes keep their range in terms of it.

Some edge cases need care. A lone sprite that is too large, or unreadable, must still be refused with a message before anything is cleared. So I check `problem()` first and only then call `keepFace()` and reset the lists. The sprite list still shows the file name and the native path as its tooltip, now taken from the frame's path. Keeping the face when one sprite follows another now tests `coversAPixel` against `largeSize()`.

When a sprite has been saved once the old way, its original sits beside it. In that case the lookup must find it there and must not also make a copy at the export's top. When nothing has been done yet, the file is its own original, and the first save keeps it at the top.

The test should cover those three histories: nothing done yet, saved with the export folder, and kept beside by an older Tellura!. In each one, opening the large front frame alone should show the untouched exported sprite with no message. Saving a differently coloured picture over it through the dialog should write what is shown. The test should also check that the kept original's bytes equal the first export's bytes, in the expected place, and that no second original appears in the other place.